Today every form post goes out over a plain SMTP dialogue: no TLS, no login. Many relays now insist on STARTTLS or on connections to port 465, and they want a login, so sites that use such relays cannot be served. A site's settings should choose TLS and a login. A login should only go to the relay the site itself configured, never to one that a form names. Contradictory mail settings should be refused with a log entry. Separately, one slow relay currently holds up every other request in the resident server. That should stop.

Right now HTTPExecRequest takes FRequestLock with a lock_guard and keeps it through SendAndAnswer. SendAndAnswer copies the shared Nachricht component into a local TSmtpSendMail, calls Send(20), and then either redirects, runs the shared RueckgabeHTML filter, or writes the thank-you or error page. The whole relay dialogue runs under the lock. With up to 20 seconds per send, every other thread waits behind one unresponsive relay. The sender also only speaks HELO. The sender side now gains a Security member (TLS mode, certificate settings, user, password, and whether a login may go without TLS) and an OnLog hook, so this file has to fill them in per request.

I am passing the TMailRequest and the unique_lock into SendAndAnswer. First, MailSecurityRefusal(*r.Site) checks the site's settings. If it returns a reason, I log it and write a generic error page without sending anything. Then I copy what I need from shared state. CopySender already gives me a private sender. The answer filter is the harder part: another request can change RueckgabeHTML's file name once the lock is gone. So I build a local THttpFileFilter with the file name and both entry handlers copied, and only then unlock. Everything after the unlock has to use only r, the local sender and the local filter. FormField still gets called afterwards, and I need to check whether that reads shared HTTP state that another thread could change.

The login decision rests on comparing the host and port the form produced in r.Work with the stored site values in r.Stored. Only when both match does MailSecurity get configuredRelay = true. The rule is that a form may redirect where the mail goes, but the site's login goes only to the site's own relay. I could have refused form-chosen relays entirely, but that would break existing forms that override the host on purpose. OnLog routes to WriteLog, so a disabled certificate check leaves a trace in the log. GetErrorText now prefers the TLS error, so a failed handshake reaches the error page when Erroroff is empty.

Tests should cover these cases. A request stuck on a relay that never answers must not delay a second request. Contradictory settings must produce the refusal page, a log line, and no connection to the relay. A form that overrides the host or port must still get its mail sent, without a login. The answer page must come from this request's file even while another request changes the shared filter. The default settings should keep the plain HELO dialogue unchanged.